Our background threads (audio capture, video capture, the stop-signal watcher, the child reaper) are each spawned and torn down by hand. Every site repeats its own catch for a failed spawn, its own way of asking the thread to stop, and its own join, and none of the threads carries a name, so they are hard to tell apart in a debugger or process listing. I want every worker to have a name, a single defined way to be asked to stop, and a guaranteed stop-and-join when its owner goes away. A failed spawn should still come back as an ordinary error.

Today `AudioCapture::spawn` builds a bare `std::thread` inside a try block and turns `std::system_error` into `CaptureError::thread_died()`. The capture's `stop()` checks `joinable()`, stores true into the shared `stop` flag with sequential consistency, joins, drops the start sender and then takes the outcome from the future. `finish` guards on `joinable()` in the same way. The video capture, the signal watcher and the reaper each repeat this pattern with their own stop signal: an atomic flag, a byte written to a pipe, or an eventfd poke. Because the stop action and the join are written out at every use, one forgotten path can leave a joinable `std::thread` to be destroyed, which terminates the process. The threads also have no names.

I am moving all of them onto `recorder_core::OwnedThread`. Its `start` takes a name, the body, and a stop action, and returns a Result instead of throwing. Putting the stop action inside the thread object means `stop_and_join()` always signals before it joins. The destructor can probably do the same, which is why the video side can drop its hand-written move assignment and destructor. The audio thread is named "capture-audio". Its stop action captures the `stop` shared_ptr by value, so it stays valid for as long as the thread object lives. I could keep the try/catch and only add naming, but then the stop ordering would stay duplicated, and that duplication is the real hazard.

In `AudioCapture`, the constructor now takes the owned thread. `finish` and `stop()` test `running()` instead of `joinable()`, and `stop()` calls `stop_and_join()` in place of the manual store and join. After that it still resets `start_` and returns `outcome_.get()`. A failed start still maps to `thread_died()`. Whatever `AudioCapture`'s own destructor and move operations do today needs a look, because the joining now lives in the member.

Separately, the `find_if` lambda in `run_capture` captures by reference with `[&, kind = kind]`, which pulls in the structured binding `device`. Capturing structured bindings is not accepted everywhere, so I keep capturing `kind` by copy and bind `text` to `(*device)->text` by reference explicitly. The comparison itself is unchanged.

There are edge cases to consider. A second `finish` or `stop` after the join must see `running()` as false and return `thread_died()` instead of calling `get()` on a future that has already been consumed. If the thread dies before reporting status, the closed channel path still has to join at once. Tests should pin several things: spawn and finish return stats; `hand_over` still returns the inputs; a second stop returns `thread_died()`; destroying a capture that was never finished stops and joins without hanging or terminating; and a refused spawn surfaces as `thread_died()`.